The tin-to-tin volume calculation does not guard well enough against a bad base TIN file pair (.TRI/.RND). A .TRI header can claim up to 10^8 records while the file holds only a few bytes, and a .TRI can also carry stray bytes after its last record. Either kind of file should be refused with a single message that names the base triangle file as unreadable. The current TIN must stay intact, and no memory should be reserved for records that are not in the file. This matters because users open files from outside, and a damaged file must not bloat memory or disturb loaded data.

The existing test BadBaseFilesAreRefusedWithAMessage writes a set of damaged base file pairs next to a good base.TRI and base.RND. The cases cover no files, a truncated .TRI, an absurd record count, a short .RND and a damaged .RND line. For each one it checks that CalcTinToTinVolume returns 0, that exactly one message is recorded and that totalArea is 0. It does not check how much memory the refusal uses or whether the current TIN survives. It does not check what the message says. It also has no case for a count that is within the allowed maximum but still far larger than the data, and none for trailing bytes.

The dangerous case is the count that passes a plausibility cap. The comment I plan to add calls 10^8 the largest count allowed. With that count the reader probably reserves space for every record up front, before it finds out the file is 27 bytes long. So the reader has to tie its allocation to the bytes that are actually there. It should also treat bytes after the last record as damage instead of ignoring them. Those reader fixes live outside this test and still need a look.

For the test, I build claimsMaximum from the first 16 bytes of the good .TRI and write 100000000 little-endian at offset 8. Before writing the count I append 11 bytes of 0x01, which gives 27 bytes in total. A second new case is the good .TRI with two extra bytes. I measure the rise in peak resident memory around the call with testsupport::PeakResidentMiB and compare it against kSmallFileMemoryMiB. The mesh-file tests measure the same way, so the budget stays the same across readers.

The message count check becomes an ASSERT so that indexing the message is safe afterwards. When only the .TRI is damaged and the .RND is the good one, the message must start with "現況データの三角網ファイルが読めません。". I record g_tinEdgeCount before the loop and require it to be unchanged after every case, so that a refused base never replaces or clears the current TIN.